Text set in a vertical ('@') face comes out exactly as horizontal text. The system draws such a line downward: full-width characters stand upright and take their vertical forms, so 、 and 。 move to the top right, 「 turns, and ー becomes a vertical bar. Half-width characters are turned a quarter clockwise. Here every glyph is drawn as if the line ran across, so vertical passages look wrong. Vertical fonts should draw with the system's cell geometry, punctuation forms, rotation and advances, so that vertical text lines up and reads correctly.

Today `FontRasterizer::Draw` resolves the face, sizes it with `Sized(face, font.height, width)`, looks up the nominal glyph with `FT_Get_Char_Index`, renders it and copies it with `MaxInto` at the cell's ascent. `font.vertical` is never consulted, so an '@' face is drawn as the upright horizontal face. Punctuation keeps its horizontal placement, and half-width letters are not turned. `Sized` hides a factor of two: it treats `width` as the half-width size and scales the full-width reference to `2 * width`.

The system's behaviour sets two regimes. A two-byte character is stored turned counter-clockwise in the '@' face, and the line is turned clockwise, so it comes out upright. Its em fills a box that is `height` pixels across and one full-width advance (2 x width) along the line. I can draw that box with the upright face, scaled so that ascent + descent equals 2 x width and a full-width advance equals `height`. `Sized` therefore needs its width to mean the full-width advance directly. I will rename the parameter to `fullWidth` and move the doubling to the callers. The horizontal path passes `2 * width`, so it keeps its current sizing. A one-byte character is the ordinary glyph turned clockwise about the cell. For that I need a copy routine that maps each pixel (u, v) of the upright cell to (right - 1 - v, top + u), clipped to the canvas like `MaxInto`. With (x, y) as the turned cell's top-left corner, the right edge is `x + font.height`.

For vertical forms I could keep a hand-made table of punctuation mappings. But the Japanese faces already carry 'vert'/'vrt2' substitutions, and those give the right glyph for every character the face covers. So I will shape the single character with HarfBuzz: direction TTB, script katakana (punctuation has no script of its own), language "ja", and those two features requested. If shaping yields anything other than one non-zero glyph, I fall back to the nominal glyph. Each face gets its own hb font, created with `hb_ft_font_create_referenced` so that it holds a reference to the face, and all shaping uses one reused buffer. The load, optional synthetic-bold emboldening and render steps are now shared by three call sites. I will pull them into one helper that reports the advance and whether there is a gray bitmap to copy.

Edge cases. A width of 0 means the face's own proportions, which I take as a square em, so the distance along the line is `(height + 1) / 2`. A negative width uses its absolute value. A missing glyph still draws nothing and returns 0, and that check now happens before the vertical branch. An upright character advances `2 * along` down the line whatever the glyph's own metrics are. A turned half-width character advances by its own horizontal advance. Lead bytes are recognised with `IsSjisLead`.

Other work follows. The header has to declare the new vertical drawing member, and `GlyphFont` needs a `vertical` flag if it lacks one; I still need to check that. The build must find and link HarfBuzz with its FreeType integration. The file's opening comment should say that vertical forms come from the face through HarfBuzz.

Tests should cover the following. 、 and 。 move their ink from bottom-left to top-right, and each advances a full cell. 「 becomes wider than tall and sits in the lower half. ー becomes a vertical bar. With a square cell, characters without a vertical form (漢, あ, ■) render byte-for-byte the same as horizontally. A half-width "A" advances half a cell, and its ink is the upright ink turned clockwise.